A whole recovered copy only gets the found file's modification time after the batch flush, right before it is renamed. That time change comes after the flush, so the flush does not cover it, and a copy that is whole but interrupted before naming keeps the time it was written at. Each copy also probes the folder for a free "name (k).ext" before it is even written, and that answer can be stale by naming time. Whole copies should carry the source's time as soon as they are written. The real name should be settled only when the copy is named.

Today `SaveFoundFileInto` calls `OpenUnfinished`. Without `kReplace`, it walks `NameCandidate(name, k)` with `NameExists`, which is an `fstatat` per candidate, until it finds one that does not exist. It fails with `EEXIST` past `kMaxNameCandidates`. That candidate number goes into the `UnnamedCopy`. Later `FlushAndNameCopies` flushes the batch. For each good flush it calls `SetFileTimesAt`, which is `utimensat` on the unfinished name with `AT_SYMLINK_NOFOLLOW`. Then it calls `GiveRealName`, which starts its `RenameNoReplace` loop at the stored candidate. `TargetName::kFree` exists only so a caller that already knows the name is free can skip the probing.

Setting the time that late causes two problems. First, the time change is a metadata update made after the flush meant to make the copy durable, so nothing guarantees it reaches the disk. Second, a copy that is written and flushed but killed before naming sits under its unfinished name with the time it was written, not the source's. Setting by name is also shaky, since the struct itself says a name may change hands while the file does not. The candidate probing is extra stat traffic per file. Its result is only a guess, because `RenameNoReplace` decides the matter anyway, and a file may take the name between probe and rename.

So I set the times through the open descriptor. `SetFileTimesAt` becomes `SetFileTimes(fd, accessed, modified)` using `futimens`. `SaveFoundFileInto` calls it when `result` holds, before the `fstat`, under the same condition as before: `record.size != 0 && record.created != 0`, with `record.modified` for both times. Nothing is written after that point, so the time sticks, and the later flush covers it. `UnnamedCopy` loses `setTimes` and `modified`, and `FlushAndNameCopies` only names the copies.

For naming, `OpenUnfinished` drops the `naming` and `candidate` parameters. It takes `name` itself as the final name, and the unfinished file is made from it as before, including the one repair via `SanitizeLastPathPart`. `GiveRealName` loses the candidate parameter and always loops from 0. Since trying "name" first with `RenameNoReplace` already costs nothing when the name is free, `kFree` has no purpose. It goes from the enum, and `SaveOneFile` maps `Clash::kNone` to `kUnique`. `candidate` disappears from `UnnamedCopy`. The header comments for these need rewording too.

One behaviour shifts, and I accept it. When every candidate is taken, the copy used to fail at creation. Now it is written, flushed, and then fails in `GiveRealName` as `kNotNamed`, staying under its unfinished name. It still never overwrites a file. Cut copies (`result` false) never get the source time, which stays the rule. If a failed flush truncates the file to empty, the truncation rewrites the time anyway. I need to check that `GiveRealName` still sets errno sensibly when the loop runs out.

The tests should pin two things. In the kill test, a kept copy shorter than the source must not have the source's mtime. A kept copy of full length, killed before naming, must have it exactly. For that to mean anything, the FAT fixture's source files need a time in the past, so a copy written now cannot match by chance. I give them a fixed date with `touch` and use `mcopy -m`. The `mmd` call, which now does not take `-m`, gets its own `-i`.